A list box in a window reacts to a single click on an entry, but a double click on an entry does nothing today. Scripts need to answer a double click: the control's own script should run first, and then any handler attached from outside.

Right now the ListBox constructor connects only QListWidget's itemClicked signal. That signal passes the 1-based row to raise_selectionchanged. Nothing listens to itemDoubleClicked, so a double click does no more than the single click it includes. I'll connect itemDoubleClicked the same way, turning the item into an index with list()->row(it) + 1 so it counts from 1 like selection changes do. The header gets a virtual doubleclicked(int) that subclasses, meaning the control's own script, override. It also gets an on_doubleclicked std::function that outside code can set. I call the virtual first and the function only if it is set, in that order, which keeps the documented rule that the handler runs after the control's script.

The single-click path stays as it is. Qt probably still emits itemClicked during a double click, so selectionchanged can fire too. A test should pin down three things: the index starts at 1, the virtual runs before the handler, and an unset handler is skipped without a crash.